When many files in a recovery run fail to read or write, which is typical of a damaged disk, every failure adds its own line to the run's error list. The list grows without limit and buries everything else. Read-or-write failure lines should stop after 200. Other messages, such as a skipped same-name file, must still appear, and the failed count must still include every failure.

As far as I can tell, the recovery worker appends one message to the finished result's errors for every file that fails. With thousands of unreadable records, that list becomes too large to read, and probably costly to carry to the UI. I want a cap of 200 on read-or-write failure lines only. A cap on the whole list looks simpler, but it would drop rarer and more actionable messages that come later in the run, such as the "已跳过同名文件" skip for a duplicate name. Those are the lines a user most needs. So the limit has to apply per message kind, counted apart from the totals. The success and failed counters and the progress reports stay exact: only the text list is trimmed. I am also not adding an "and N more" summary line, so the list holds exactly the capped lines plus any others.

The test builds 250 records whose data range cannot be read, plus two files that share the name twice.jpg, and recovers all 252. It should pin down that success is 1 and failed is 251, and that the error list has exactly 201 entries. Entry 199 should be the bad-199.jpg read-or-write line, showing that the cap keeps the first 200 in order. Entry 200 should be the duplicate-name skip, showing that other kinds of message are not cut off. It should also check 251 progress entries and that only one file is written to the job folder.